Reading a large directory into the directory view gets slower as it goes. Each tick reads for about 50 ms and then lists what it read, but the listing walks every row already present. Late in a big directory every tick therefore overruns its slice, and the whole read tends toward quadratic time, so the interface stutters. The listing should cost little per new entry, and a tick should stay close to its 50 ms budget with the listing counted in. Rows must stay sorted after every slice, even if the application removes or changes rows while the reading is still going on.

Today readSlice reads directory entries until 50 ms have passed and then calls listSlice. listSlice stable-sorts the slice and merges it into the rows by walking the linked list from rows.head, advancing `at` until the next row's record sorts after the entry. It then links the row and the record in, and ends by calling rowsChanged with the index it gets from p->rows.Find(first), which is probably another linear walk. Every slice walks the full row list, so the listing takes longer as the rows grow, and the 50 ms budget only ever covered the reading part.

I plan to keep a vector `order` that mirrors the rows. Each sorted entry then finds its place with std::upper_bound, searching from where the previous entry landed. I collect the untouched rows and the new rows into a merged vector and swap it in. The rows are still linked in with Insert or AddTail, using order[at] as the anchor, and the record goes in before that row's dirfile as it does now. The copy is linear per slice, but copying pointers is far cheaper than chasing list nodes and comparing names at each step. I also get the first new row's position straight from the merge, so Find is no longer needed. As far as I can tell that position counts from 1 the way the old Find result did, since 0 stays the "nothing new" sentinel, but I still need to confirm rowsChanged expects that base. Searching the linked list entry by entry would also work, but it would make a large directory quadratic.

The ordering has to match the old walk exactly. upper_bound with a predicate that is true only when the row has a record and the entry sorts before it puts equal names after those already listed. That is what the old `there && before(f, there)` did, and rows with no record still count as "not after". Because the slice is sorted, the search can start from the previous result.

The mirror goes stale whenever anything other than the reading touches the rows, for example the application calling Remove in the middle of a read. A stale vector would then hold a pointer to a freed node. The list keeps a change count, `generation`, so I store the count I last matched in `seen` and rebuild `order` from the rows whenever they differ. After listing I set `seen` to the current generation, so my own inserts don't trigger a rebuild on the next tick. `seen` starts at ~0u so the first slice always rebuilds. forgetAll has to clear `order` too, so no pointers outlive RemoveAll.

For the time budget I measure how long listSlice took and keep that in `listingTime`. The next slice reads for 50 ms minus that amount, but never less than 10 ms, so reading always moves forward even when listing is slow. forgetAll resets `listingTime` to 0. The header needs the new members and a forward declaration of pmultilistview for syncOrder.

The test for a large directory arriving slice by slice should have the application remove a row once a few entries are listed. It should then check that the rows are strictly sorted after every tick, that every tick adds at least one row, and that the final count is one less than before: kFiles instead of kFiles + 1. That pins down the rebuild after outside changes and the merge order.